The X11 hotkey registrar source does not match the project's formatting style. Two one-line member functions need to be expanded into multi-line bodies, and a trailing comment needs realigning. The goal is a clean formatter check and consistent diffs, with no change in behaviour.

In the Connection struct, the comments on the numLock and capsLock default fields do not line up, because both are padded with the same two spaces after field names of different lengths. Two methods are also written as single-line definitions: isAvailable, which checks that m_x is set and the connection has no error, and setPressHandler, which moves the handler into m_handler. The style the formatter enforces probably does not allow short function bodies on one line. So running the formatter over this file produces changes, and those would show up as noise in unrelated work.

I will only apply what the formatter produces. I am not touching logic or defaults: numLock stays 0x10 and capsLock stays 0x02, and both methods keep their exact expressions. Changing the formatter configuration instead would touch every file, so reformatting this one file is the narrower fix. There is no behaviour to test. The check that matters is that the build still compiles and a formatter run over this file afterward reports no further changes.